In the design explorer, checking many outputs at once squeezes every stacked plot into the fixed chart area. Each plot then loses its axis ticks and becomes unreadable, and the legends above the plots get cut short. Each plot should keep enough height for its ticks, and each legend enough for its wrapped lines. When that does not fit the window, the chart column should scroll.

Today the `Chart` sits straight in the horizontal splitter with `setMinimumSize(360, 260)`. Every pane and legend has to share whatever height the window gives. `Rebuild` works out `yTicks` from `plotHeight / (2.2 * line)`, so with many outputs that can fall to zero or one tick. The panes only have a minimum height of 90. I could shrink fonts or cap how many outputs can be checked. That would hide the data the user asked for. So instead I'll wrap `Chart` in a resizable `QScrollArea` named "ChartColumn", with no frame and no horizontal scroll bar. The 360×260 minimum moves onto the column, and it takes no focus, like the plots. Each pane gets a minimum height from the line height: 7.5 lines, or 10 for the bottom one that carries the x labels and title. `yTicks` is clamped to at least 3. The pane's `sizeHint` returns its minimum height, so the plots still share spare room and only need beyond it scrolls. Panes are made visible right in `Rebuild`, because the scroll area lays out the chart before the event loop would show them.

The test checks every output in an 1100×640 window. It waits until the chart is taller than the viewport. Then for each plot it checks: the plot is visible, its legend is at least its `heightForWidth` tall and sits above it, its height meets its minimum, and that minimum is at least three font lines.